In the VST3 editor view, keys and mouse-wheel steps that the host passes through IPlugView never reach the VSTGUI frame. Focused controls ignore the keyboard, and knobs do not respond to the wheel. Key presses and releases should go to the focus view, and wheel steps to the view under the pointer. The host gets the answer "used" only when a view took the event. The popup-menu contract should also state how it affects a drag in progress.

Right now CFrame exposes platformOnKeyDown, which runs the focus view's key handling. It has no matching entry point for a key release, so the editor's onKeyUp has nothing to call. The wheel is the harder part. IPlugView::onWheel hands over only a distance and no position, and the frame drops the pointer coordinates once each mouse handler returns. I will keep the last position seen in unzoomed units, updated on every press, move and release. A getter multiplies it back by zoom, because platformOnMouseWheel expects window pixels like the other platform entry points. The getter returns false until a mouse event has arrived. In that case the editor answers kResultFalse rather than guessing a point such as the origin. The key-up path mirrors key-down: it returns false without a focus view, and it calls remember/forget around onKeyUp.

In the same pass I want to tidy drag state. A popup takes the pointer, so showPopupMenu clears mouseDown and cancels the mouse-down view, and the header comment should say so. close() also resets mouseDown, because removing the views ends any drag. On the editor side, removed() on a view that was never attached should return kResultOk. Tests should pin down that a key-up reaches only the focus view, that a wheel with no prior mouse event is refused, that the wheel hits the right view after a zoomed move, and that opening a popup ends a drag.